Loading a stage freezes the editor when a window has been shown but not yet painted at the moment the load begins, which is the usual case for the wait box shown just before loading. The load should finish and the stage should be read. Other queued messages should still be dropped as they are now, and the wait box should simply get its paint once the load is over.

`WaitDroppingMessages` empties the queue with PeekMessage and PM_REMOVE, throwing away everything except WM_QUIT, and then waits on the worker with MsgWaitForMultipleObjects and QS_ALLINPUT. WM_PAINT does not behave like the other messages. Removing it without dispatching leaves the window invalid, so it comes straight back. The emptying loop therefore never ends while the wait box is unpainted, and `LoadStageInThread` never returns. That is probably also why some stage-file and settings tests had to stay disabled. Even if that loop did end, a QS_ALLINPUT wait would wake at once for the pending paint, so the loop would spin until the thread is done.

I will stop emptying the queue when a WM_PAINT turns up. I will check the thread with a zero-timeout WaitForSingleObject, and wait with QS_PAINT masked out, so the pending paint neither spins the loop nor hides the end of the worker. I don't want to dispatch the paint or validate the window. Dispatching would run window code in the middle of the load. Validating would leave the box blank. The test creates a visible, invalidated popup and posts WM_APP+5 to it. It then checks that the load returns 1 and reads the stage name, that the posted message is gone, and that the window still has an update region for the loop to paint after the load.